Copying this block-based container can leave the copy inconsistent. Only the last block's size is corrected to the amount of data actually copied; earlier blocks keep their recorded size. Every copied block should report exactly the units it holds, so copies read back as the original.

The copy loop builds each block with the source's capacity and allocates that much. It first takes the size straight from `o.mBlocks[i].size`. It then asks `o.sizeOf(i)` how many units are really in use and copies that many. It only overwrites the size with that count when `i` is the last block. Wherever the recorded size and `sizeOf(i)` can disagree for an earlier block, the copy ends up claiming more or fewer units than it received. If it claims more, readers touch uninitialised memory.

I treat `sizeOf(i)` as the authority, since it is already what decides how much to copy. I set `b.size` from it for every block and copy exactly `b.size` units. Copying the stored size instead would spread whatever makes the two disagree into the copy. Capacity and allocation stay as they are, and an empty block still skips the copy. A test should copy a container with several blocks, then compare per-block sizes and contents with the source, including blocks before the last.